The web build has no way to know which USB adapter the light uses or how often to check on it. The desktop side hard-codes the Prolific vendor id and a one-second heartbeat. The browser page needs these same values, so the two builds stay in step and the port chooser can filter to the right adapter.

Today the desktop monitor declares its own heartbeat constant of 1000 ms, and a header that includes the port discovery header declares the Prolific vendor id 0x067b locally. The Emscripten bindings export protocol helpers such as replyTexts, exchangeTimes and writeBoundMs, but nothing about the adapter or the watch cadence. So JavaScript would have to copy those numbers, and that copy would drift. I want one definition in a shared protocol header that the desktop monitor, the desktop discovery and the wasm bindings all include. kHeartBeatMs and kProlificVendorId then become aliases of the shared values rather than independent literals.

The bindings gain two small accessor functions in the anonymous namespace that return the constants as int. I use functions rather than embind constants to match the existing function() style. The vendor id is a quint16 on the desktop side, so the shared constant's type needs a look to make sure it converts cleanly to both int and quint16. A test should check that the JS-visible adapterVendorId equals 0x067b and that watchIntervalMs equals the desktop heartbeat.